The PNG encoder lives only in the demo-making tool's picture encoding code, so the app and its tests depend on a tool helper to produce PNG bytes. PNG encoding should be a shared graphics-platform facility that tools and tests use from one place.

Today `demo::encode_png` in the demo tool's picture encoding file turns a `gfx::Bitmap` into RGBA rows and drives libpng. It writes through a custom callback into a `text::ByteSet`. On failure it returns an empty set, using the `setjmp` that libpng requires. This loader test calls it to write `square.png`, and the workshop folder code calls it for its square and wide previews. PNG output is a general graphics concern, not a demo one. So I am moving the encoder into the graphics platform as `gfx::encode_png`, declared in `platform/gfx/png_encoder.h`. I am not leaving a forwarding wrapper in `demo`, so there is only one spelling.

The JPEG and GIF encoders stay where they are. Both callers include the new header and switch to the `gfx::` name. The tool file drops `<png.h>` and `<cstring>`, which were only there for the PNG path. The moved code should keep the same behaviour: 8-bit RGBA, no interlace, and an empty result on failure. The existing loader test, which writes a green 64×64 PNG and expects it to decode, pins down only that the output decodes, not the empty result on failure. The build files probably also need the platform target to link libpng, which I still need to check.